tavctl set has several rough edges. If the printer takes the settings job but the read-back fails, the user sees the generic "printer reported an error", although the settings did go out. A stored number past a field's list is refused before the printer is asked, even when the printer itself reports that value, so query --numeric output cannot always be fed back to set. A custom width or height is sent while the paper is, say, A4. And an unreachable printer hides plain usage errors. Each case should be reported accurately, with the right exit status.

Today ParseAssignment takes the font count (the tests pass 54) and checks every number against the field's list while it parses. So DUPLEX=#3, PAPER=#23 and FONTNUMBER=54 fail as usage errors before any query. That is too early. The printer can hold a value past the list that tavctl knows, and query --numeric prints it as a bare number. Feeding that output back to set should change nothing, yet today it is refused. A bare number such as KSC5895FONT=1 is also read back as a keyword attempt, not as a stored number.

I will split the check in two. At parse time, #N only has to fit what the record can hold, so PAPER=#256 and AUTOCONT=#256 are refused with "takes 0 to 255". The list check becomes ListProblem(field, value, tables, fontCount). It runs once the printer's record and its real font count are known, and it is skipped when the value equals what the printer already reports. It must return an empty string for a value inside the list (PERSONALITY=#12) and, with the Kalor tables, let FONTNUMBER=60 through when the printer reports 68 fonts. --numeric will print #N for listed fields, and ChangedLines in numeric mode will write KSC5895FONT=#1, so the output parses back. The tests move DUPLEX=#3, PAPER=#23 and FONTNUMBER=54 out of the printer-free usage table and into the page-range table, which runs after a query.

Custom size. Today CUSTOMWIDTH=100 alone sends "PAPER = OTHERS WIDTH =100 HEIGHT=0" while the paper stays whatever it was. The printer then holds a custom size it never uses. The request should be refused unless PAPER=CUSTOM is given or is already set. The message names the paper that would remain: "the custom size goes to the printer only with PAPER=CUSTOM (the paper would be A4)". With PAPER=CUSTOM, the job carries the PAPER = CUSTOM line and then the OTHERS size line. The CUSTOMHEIGHT range of 127 to 356 mm still applies in that case, so I keep that check as its own test.

Unreachable printer. Today a failed start-up query ends the run before anything is validated. Some ranges need no printer: COPIES takes 1 to 999 whatever the paper. If one of those is broken, the user should hear it even with the printer down, and get status 2, not 1. The localized "does not respond" line still comes first. After it comes the COPIES refusal and "nothing sent". TOPMARGIN=251 depends on the paper and orientation, so it cannot be judged without the printer and is not reported.

Read-back failure. When the upload's read-back gets no reply, a short reply, garbage or a dropped connection, the job has already gone out whole. Only the confirmation is missing. I will add a string IDS_SENT_NOREAD to the language file and report it for those cases, keeping exit status 1. The fault matrix rows SendNoReply, SendShortReply, SendGarbage and SendDropped change to expect it. Its lang.ini fixture gains the key, and so does the fixture in this test. The waits (2000, 1000, 1500) and the written job stay as they are, because only the message changes.

The set help text has to describe the new rules: #N is any stored number, the custom size goes only with PAPER=CUSTOM, the printer's own value always passes, and printer-free ranges are checked when the printer is unreachable. The query help has to describe what --numeric and --json now print. I still need to check the other callers of ParseAssignment for the dropped font-count argument.